On dialogs whose Cancel or Close caption sits on top of its picture, the caption covers the picture, so a finger on the button lands on the caption, not the picture. That runs the caption's handler instead of the back action, and the two are meant to be one button there. Separately, a touch on the page itself goes nowhere. That means the background picture, a plain caption, or a panel. Some pages need such a touch, for example to end row editing beside a grid. I want an overlaid caption and its picture to act as one back button. I also want pages to be able to react to touches on their background while real controls keep their own touches.

Today Page::Build makes the back picture one TouchButton with no caption, running BackClick, and gives the back caption a separate TouchButton running BackCaptionClick. That works when the caption sits beside the picture. When the chrome puts chrome_.backCaption on chrome_.back, the label lies above the picture and takes every press. I detect that case by asking whether the back rect contains the caption rect's centre. Then I build a single TouchButton from imgBack and lblBack, so a touch on either one is BackClick, and I skip the separate caption button. I keep the geometry test on the chrome rects and don't inspect the widgets, because the chrome already decides placement. The header comment on BackButton needs to describe this.

For the background, I add a virtual BackgroundClick that does nothing by default, and I override mousePressEvent and mouseReleaseEvent on Page. The hard part is telling which presses reach the page. A plain label or picture that ignores a press passes it up, and so does a disabled control. A touch button's picture and caption can also pass it up, since they are watched and don't take the press themselves. So on press I walk from childAt up to the page. It is a background press only if every widget on the way is enabled and not a touch target according to ui::IsTouchTarget. Otherwise I hand the event to QDialog. The click fires on left-button release only, and only if the release falls inside rect(). A press that slides off the page does nothing. The flag is cleared on release.

A test dialog with a Cancel caption over its picture should pin several things. FindTouchButton on the caption name should return the back button. A touch at the picture's centre, which really hits the label, should count one BackClick and no caption or background clicks. With the button disabled, a touch should reach neither the back action nor the background. Touches on the background and on an unrelated caption should each count as background clicks. A press on the background released outside the page should count nothing. The source-select dialog also overlays a caption on each picture, so it should probably become one button too and use the touched control to choose the name.